Three places duplicate the same steps for standing a freshly built rider on the terrain: a soak test, the Tarnwick contact test and the physics benchmark. Each turns the rider, centres its frame over a spot and lifts it so the lower tyre sits 0.02 ft above the ground. These copies can drift apart. Placing a rider should be one shared sim operation that tests, benchmarks and later callers all use.

Each copy does the same work. It calls rider_rotate about +y by a yaw, then rider_translate so the BodyFrame position lands on (x, z). Next it loops over front_wheel and rear_wheel and takes the smallest of axle height minus ring_radius minus tube_radius minus terrain_height_at under the axle. Finally it shifts vertically so that minimum equals 0.02. The yaw is given in two ways: the soak test and the benchmark compute atan2(-dx, -dz), and the Tarnwick test passes a yaw directly. So I'll make the shared routine take a yaw, where 0 faces -z and positive turns left. Callers that have a direction keep the atan2. The clearance becomes a parameter, not a fixed 0.02.

I'll declare it in the rider header. Terrain is only needed there as a forward declaration, and the implementation file includes track/terrain.h. The tyre's lowest point is measured straight under the axle centre, not at the true contact point on a slope, which is the same as the current copies do. A test should pin down three things after placement: the frame centre sits at (x, z), the lower tyre's clearance equals the requested value, and yaw 0 leaves the rider facing -z.